The complementary-information memo on the individual's (PF) side of the income statement stops taking keys once it holds 200 characters, the same as the company's (PJ) memo. The individual's memo should take one more, so that typing is refused only once its text is already longer than 200 characters. The company memo keeps refusing at 200. In both memos, deleting must still always go through, and the 15-line limit must not change.

Today `LimitesComprovante::Recusa` gives the character notice whenever `texto.size() >= kCaracteres`, and that one constant serves every memo. `FiltroLimite` and `LimitaMemo` pass only the text, the enter flag and the delete flag, so the two memos cannot differ. Adding a second function or a flag for "person" would split logic that is otherwise the same. I'd rather give `Recusa` the maximum as an argument and keep one comparison, `texto.size() >= maximo`. `FiltroLimite` stores that maximum, and `LimitaMemo` takes it per memo: `m_edtInfComplPF` gets the person's limit and `m_edtInfComplPJ` keeps `kCaracteres`. The delete shortcut and the line check stay ahead of the character check and are untouched.

In the parameterised test I add a `maximo` field to `Caso` that defaults to `L::kCaracteres`, so the existing cases keep their meaning without edits. The new cases have to pin the boundary exactly. A person's memo at 200 characters takes a key. At 201 it is refused with `kLimiteCaracteres`. At 201, deleting is still taken. With the `>=` comparison, that means the person's constant is probably 201; I should confirm where it is defined. I also need to check whether the paste-trimming path, beyond cutting to 15 lines, enforces any character count that would now disagree with the per-memo limit.